The tool box's rotate, flip, resize and reset-sizes buttons show Unicode arrow characters instead of real pictures. They look crude and depend on the font. These buttons should show the desktop icon theme's pictures, like the main toolbar. The 180° button keeps its text label.

Right now TToolBox::AddPictureButton takes a glyph string and puts it on the button as text. So SBtnRotateCW shows ↻, SBtnFlipHorz shows ⇆, SBtnResetSizes shows ↶, and so on. The main window's toolbar is moving from glyphs and QStyle standard pixmaps to theme icon names through the icon theme helper. The tool box should follow the same approach. I will make AddPictureButton take a list of theme names and set the icon from the first name the theme knows, leaving the text empty. A list, not one name, covers SBtnResize: some themes have no transform-scale, so it can fall back to zoom-fit-best. SBtnRotateFull has no good theme icon, and its "180°" label is real text, so it should be made with AddCommandButton instead.

The test should check each picture button. It should have empty text and a non-null icon whose name() is not empty, which shows the icon came from the theme rather than a pixmap. It should also check one exact name, object-rotate-right, and check that the 180° button still shows its text.